Our bitmap-context drawing layer can draw images but cannot paint a plain colour. App code that builds an image in a bitmap context, such as a solid backdrop or a tinted band behind a drawn photo, also has no way to ask the context for its memory, size, row length or alpha layout. We want the usual Core Graphics calls CGContextSetRGBFillColor and CGContextFillRect. Filling must follow the current transform, blend translucent colours source-over, and respect premultiplied or padded pixel layouts. We also want the CGBitmapContextGet… accessors, so this code runs unchanged and its output can be checked.

Today a context holds its pixel matrix, its alpha info, a pixel layout and a CTM, and the only thing that writes into it is CGContextDrawImage. That function either takes an axis-aligned path or warps the image. It has no notion of a current colour. So I need a per-context fill state. A plain four-double RGBA array that defaults to opaque black matches what a new Core Graphics context does. The setter clamps each component to 0 to 1 and ignores a null context.

The accessors are simple reads: pixels.data, cols, rows, step[0] for bytes per row, and alphaInfo. Each returns nullptr, 0 or kCGImageAlphaNone when there is no context. They go right next to the existing drawing code.

For the fill itself I map the user rectangle into memory myself, with a small memory_rect helper. I could instead route the fill through the image-drawing path by making a one-pixel image and stretching it. That would take in warping and sampling I don't want for a flat fill, and edges would come out filtered. Instead I standardize the rect with the existing helper so negative sizes work. I push its four corners through the CTM, flip y as rows − dy, and take the bounding box. Edges are rounded with lround after clamping to the bitmap, and the width and height are floored at zero. An empty result or a null context returns early. Under a rotating CTM this fills the bounding box, not the true shape, so the header should only promise transformed rectangles in the plain cases.

Blending is source-over. I build the colour as 8-bit RGBA and premultiply the colour channels by alpha when alphaInfo is PremultipliedLast or PremultipliedFirst. I then pass that one pixel through the existing to_context_format so channel order and component count match the context without new swizzling code. Per byte, the result is source + old·(1−a), capped at 255. For a non-premultiplied context the stored colour is scaled by a there, except on the alpha channel itself. A context without alpha then gets the colour mixed by its alpha, as the header comment will say. One case needs care: a three-component layout with no alpha offset but four channels has a padding byte. I skip any byte outside colour_offset to colour_offset+3 so that byte is never touched. Single-channel grey contexts go through the same loop. I should check that to_context_format really yields one byte there.

The header needs declarations and comments for all seven functions. They should state the opaque-black default, the clamping, the source-over rule, and how negative and fractional rectangles are treated. Callers in the app that fill backgrounds can then use these directly. The result-screen tests around them probably rely on rendered pixels.

Tests should pin down several things. An opaque fill must overwrite exactly the rounded, clipped rectangle, with the y-flip giving the right rows. Half-alpha over a known colour must give the expected rounded bytes in both premultiplied and straight-alpha contexts. A translated or scaled CTM must move the area. A negative-width rect must fill the same pixels as its standardized form. A rect fully outside the bitmap must change nothing. The padding byte of an RGBX context must survive untouched. The accessors must return the right size, stride and alpha info, and null or zero for no context.